The main window cannot be built on its own. It needs a shared module-state structure handed in from outside. The strip count, session state and measure-after-strip flag live in that structure, and the window, the program parts, the strip-count dialog and the startup routine all read and write it. The window also wires its parts through plain callbacks, which its destructor has to clear by hand, and the startup routine hands back a raw pointer. I want the window to stand alone. The session it talks to should own the session's state, and the caller should clearly own the window. This makes the window easier to test and harder to break.

Today frmMain takes a Модуль1 reference and passes it to Program. Main() fills in that structure: StripCount gets plateStrips, SessionState gets StateAwaitLink, and MeasureAfterStrip gets false16. Main() then returns a raw `new frmMain`. StripCountDialog is built from the same moduleState. The menu lambdas reach straight into `m_program->session` and `m_program->plate`. The window hooks itself in through three assignable callbacks: `menus.setChangeHandler`, `showTip` and `plate.setWarning`. The destructor exists only to reset those three. It is a sign that the parts hold raw pointers back into a window that may already be half gone.

The cause is that state and wiring are both shared by hand. I want the session, reached through `m_program->link.session()`, to own the strip count and state. Everything else should hear about changes through Qt signals. Program is reworked to emit tipChanged, said and warning. MenuFlags gets a changed signal and now sits behind `presenter.menus()`. Because each connect uses the window as its context object, Qt drops the link when the window goes away, and the hand-written destructor can become `= default`. I could keep std::function members and clear them carefully, but that is exactly the fragile pattern I am removing.

The stderr writing that Program used to do through writeLine moves into the window, as a handler on `said`, so Program no longer prints anything itself. The strip-count dialog is built from a plain int, from the new StripCount() accessor. It reports the operator's choice through stripCountChosen, and the window forwards that to `session().setStripCount`. The measurement menu item now goes through a window-level менюИзмерение_Click, which passes StripCount() to `Program::measure`. The file menu items call Program's own handlers and no longer reach into session or plate. Main() returns `std::unique_ptr<frmMain>`, so the caller plainly owns the window. The defaults it used to poke into the module state must now come from the session: 12 strips and the awaiting-link state.

For ownership, I am making m_client an ordinary Qt child rather than a unique_ptr member, and building it and the panes in the constructor body. That lets me delete the comments about member order. There is a cost. The result pane shows `presenter.ОкноПечати()`, and the rows and columns panes show Program's drawings. Program, as a member, is now destroyed before QWidget's destructor tears down the children. I need to check that the panes never touch their models while being destroyed. If they do, I must detach them in the destructor.

I also need to check one edge case. `Program::measure` only tells the presenter that a measurement was chosen if the session accepts it. While the port is not open, the pane keeps the port-busy message and the menu action does nothing visible. The default-port hint now uses Program's own awaiting-link flag instead of the old SessionState check. That flag is cleared when the session reports linked or instrumentError, and set again on portBack. That behaviour belongs to Program, but the window relies on it.

The window tests need to drop Модуль1 and use `Main()` returning a unique_ptr. They should check that StripCount() is 12 at startup and that `program().link.session().state()` is StateAwaitLink when the port is busy. They should also confirm that "    Порт COM2 занят" still appears at 4,3, that the link timer is idle, and that the tooltip explains the busy port. A real instrument should drive the session to StateDone and enable the measurement item. A port given for the run must still win over the environment's.